The FTP Settings dialog builds its widgets and layouts by hand: each label, edit and button is created, given an object name, and placed into a grid or vertical layout one call at a time. The other tool and basic pages repeat the same boilerplate in their own slightly different local lambdas. That is noisy, easy to get wrong and hard to keep consistent. I want this dialog expressed in the same compact, shared style as the other pages. It must look and behave exactly as it does now, with the same object names, texts, password masking, OK button placement and fixed size.

Today the TFM_FTP constructor defines a local `named` lambda and builds the dialog by hand. It creates GroupBox1 with three label/edit pairs (Label2/Ed_FtpSrv, Label3/Ed_UserName, Label4/Ed_Password) and adds them to a QGridLayout at rows 0 to 2, columns 0 and 1. It then creates Label1 and Bt_OK, turns off autoDefault on the button, and stacks the group box, the label and the right-aligned button in a QVBoxLayout with SetFixedSize. None of this is wrong. The trouble is that it repeats, nearly line for line, what the Firmware, CfgFile and LanCfg pages each do with their own ad hoc `named`, `label`, `edit`, `button` and `caption` lambdas.

Those pages are moving onto the shared helpers in shared/PageLayout.h: `Make` to create a named widget with its text, `VxGrid` with `Row` and `New` to build a grid row by row, and `PageColumn` plus `ButtonRow` for the outer stack. I am doing the same here rather than keeping a file-local lambda or writing yet another small builder. One vocabulary across pages is the whole point, and a per-file helper would just add to the drift. Each `g.Row` call takes the label and edit in order, so rows 0 to 2 and columns 0 and 1 fall out of the call order without explicit indices. Ed_Password's echo mode still gets set after the grid is built, because the member only exists once `New` has assigned it.

The old code does some things implicitly, and the helpers need a check that they do the same. The old code called `setAutoDefault(false)` on Bt_OK explicitly. I need to confirm that `Make` for a QPushButton does this, as the Firmware page's old `button` lambda did. If it doesn't, Enter in a line edit would start firing OK. The dialog also had SetFixedSize and a right-aligned OK. I need to check that `PageColumn` applies the fixed size constraint and that `ButtonRow` right-aligns, or the dialog could become resizable or put the button on the left. Object names and texts have to stay byte-identical, including the double space and trailing spaces in Label1's message. Other code may look widgets up by name, and I would rather not change the wording.

For the includes, QGridLayout and QVBoxLayout are no longer used directly. I drop them and include shared/PageLayout.h. QGroupBox, QLabel, QLineEdit and QPushButton stay, since the members and the echo-mode and connect calls still need the full types. The connect of Bt_OK's clicked signal to Bt_OKClick is unchanged.

A test should build the dialog and check that findChild finds every widget under its old object name, with its old text. GroupBox1's layout should be a grid with each label in column 0 and its edit in column 1 of rows 0 to 2. Ed_Password should use Password echo mode, and Bt_OK should have autoDefault off. The dialog's layout should use the fixed size constraint, and a click on OK should still reach Bt_OKClick.